When an XMODEM send is waiting for the receiver's answer to its EOT and the line drops or goes silent, the sender reports success because every data block was already acknowledged. A receiver keeps the file only once it has the EOT, so the file may not have arrived, and ours leaves NAME.part in that case. The sender should report a lost carrier, or a time-out, with a clear message. Success without that answer should stay only for the final block that ends a YMODEM batch, once every file's EOT is confirmed.

Right now `everyByteConfirmed()` treats two states as done: waiting for the EOT's ACK in a non-batch variant, and waiting for the batch end. `CarrierLost()` and the retry path in `Tick` both call `endConfirmed` in either state. That is wrong for the EOT case. Confirming every data block is not enough, because the receiver commits the file only on EOT. Our own receiver leaves NAME.part otherwise, and lrzsz's rx often loses its EOT ACK when it flushes its line on exit. So we claim a file that may not be there.

I'll drop `everyByteConfirmed()` and branch on `waitingForBatchEnd()` alone for the forgiving ending. I'll check `Phase::WaitEotAck` explicitly so it fails with a shared message, "the receiver did not confirm the end of the file": carrier lost on a hang-up, timed out on silence. The other messages now say "every file" instead of "every byte", and the header comment must match. The test for hang-up or silence after the last confirmation needs a per-case message, and the XMODEM interop test must accept exit 1 with that text. A test should pin down that XMODEM ends 8 on a hang-up in WaitEotAck, while the end of a YMODEM batch still ends 0.